brindle accepts nothing on its command line beyond --open and --quit, so there is no way to ask a built program which version it is. We need `brindle --version` to be accepted so tools such as the updater can run a downloaded binary and confirm that it starts and reports the expected release. It must be refused like any other misuse when combined with extra words, and the usage line should list it.

Today `read_command_line` maps each argument to `LaunchOption::Open` when it equals `kOpenOption`, to `LaunchOption::Quit` when it equals `kQuitOption`, and otherwise to `None`, which turns into a refusal. The refusal text from `refusal` ends with a usage hint built from those two options. I'm adding a third branch to the same conditional chain, comparing against `kVersionOption` and yielding `LaunchOption::Version`. I'm also extending the usage hint to read "[--open | --quit | --version]". That keeps one table-like place where options are recognised, rather than special-casing version handling before the loop. The existing rule that only one option may be given then covers "--version --open" with no extra work. An exact match also means "--version=1" falls through to "unknown option".

Elsewhere `kVersionOption` and the `Version` enumerator probably need declaring, and the entry point must print the application version and exit 0 when this option is chosen. Tests should pin the parse result, the new usage string, the rejection of a following word, and the refusal of "--version=1".